The product-info window's timers are handled inconsistently. Two are QBasicTimers, and the retry timer is a QTimer that is created lazily and null-checked. Its language refresh also rebuilds an unnecessary scope on every call. As a result, the current-report combo shows display texts instead of the protocol key texts. The other device windows need the same consistent timer and text handling.

The header keeps statusPollTimer and uartMirrorTimer as QBasicTimer and refreshRetryTimer as a QTimer pointer. refreshDeviceInfo creates that QTimer on first need and connects timeout to refreshTimer. refreshTimer and refreshRetryPending then have to null-check it. applyLanguage builds its own LanguageScope and only calls retranslateUi. That leaves cmbx_uartReportCur with the form's display strings. on_pushButton_restore_clicked also ends up building two scopes.

I'll make all three members WindowTimer from windowkit/windowtimer.h, started with start(ms, this). The retry then goes through timerEvent like the others, and the null checks disappear. A QTimer slot is the other pattern the code suggests, but it would keep two timer styles in one class.

applyLanguage becomes applyTexts(const LanguageScope &), so callers pass a scope they already hold. After applyFormTexts succeeds, it writes translatedReportProtocolKeyTexts into the combo, bounded by both the combo count and the key count.

The signal, diagnostic and gain windows get the same edits. The .cpp needs QTimerEvent and must handle the retry timer's id. A test should pin down that refreshRetryPending follows a retry started and stopped, and that the combo shows key texts after a language refresh.